When the window is idle, the right end of the status line shows only the list's size and length. Users cannot see what a join will actually write: its rate, channels, depth and container. They should be able to see that before joining, for example "48,000 Hz mono, 24-bit FLAC". Where the output format cannot be known honestly, the line should keep showing the list summary.

Today `showOutputFile` puts `listSummaryText()` at the line's right end whenever no join is running. In `joinCheckedList` the format request is built inline from `readFormatRequest(settings_)` and fitted to the output's encoding. I'll pull that into `joinFormatRequest()` so the join and the status line use the same request. The text then comes from `chooseOutputFormat`, the engine's own choice, run on the same inputs the join receives, rather than from a separate guess in the dialog. The sources come from each `ClipItem`'s measured format, with `length` set to the item's duration. That means measuring has to report a format. `SourceFormat` moves into the media header, the graph gets a `soundFormat` query, and `replaceSource` has to carry `outcome.format` along with a replacement.

A few cases return empty and fall back to the list summary through `idleSummaryText()`. These are an empty list, an unwritable output name, and any source whose rate or channels are not positive, because a guess would promise something the join may not keep. Options should also receive the sources. Tests should cover the fallback cases and check that the shown format matches what the join hands the engine.